The random-draw tests are split across two small suites: one for the show's draw, which must retry until it gets an enabled effect, and one for the preview's draw, which must ignore the selection and never give the wipe. These are two sides of one rule. I want a single test that states both together, so the rule reads in one place, with no coverage lost.

Today `RandomDraw.DrawsAgainUntilAnEnabledEffect` builds a catalogue with some effects disabled and checks that `DrawRandomEffect` keeps drawing until it hits an enabled one. It also checks that the draw ends even with a `ScriptedRandom` that repeats itself. A separate `PreviewDraw.IgnoresTheSelectionButNeverGivesTheWipe` feeds a scripted source of 51, 51, 30 to `DrawPreviewEffect`. It expects 30 after three reseeds, so 51 is probably the value the preview must skip. It then runs a seeded source 2000 times to check the result. I fold the preview checks into the end of the first test and rename it to cover both halves. I rewrite the comment so it says the show's draw retries while the preview's ignores the selection and never gives the wipe. The other suites are being merged the same way, for example the cancel-mode cases becoming a loop, so this fits the pattern.

Inside one body the name `random` reads poorly next to `alwaysOne`, so I call the preview's source `forPreview`. The expectations stay exactly as they are: 30, three reseeds, and the seeded loop. `DrawPreviewEffect` takes no catalogue, so the disabled entries set earlier cannot affect it. That makes the "ignores the selection" claim hold in the merged test.